Some boxes the engine raises are pure announcements: the rent being paid, the utility's throw, the third doubles, plain OK boxes, and the dialog that shows what a computer seat chose for a property or for income tax. Today they are asked of the decision side as if they were questions. So a game that nobody watches still has to answer them, and their texts get built for no one. These announcements belong with the rest of what is shown on the screen. An unwatched game should pass over them without building anything, and the window should still show them as before.

Right now the window implements a timed box as `TimedMsgBox` on the decision side. It returns an int, even though nothing uses the answer of a box that closes itself. It takes a `Prompt` and joins its text to a player's name, with an optional amount shown under it as "Rent: " plus the dollars. Because this lives on the decision port, every seat that makes decisions has to handle it, including the recording fake. The display port already has a null implementation with empty overrides for a game nobody watches. That is the natural home for announcements, so I am moving the timed box there as `ShowTimedBox`, which returns nothing. I am also adding `ShowBox` for OK-only boxes and two hooks that show a computer's property and income tax choices in the dialogs a human would answer.

`Prompt` moves into this header so the display port can take it. It holds `string_view`s plus an optional amount, and converts implicitly from a literal or a view, so callers can keep passing plain strings. The join into one string happens only in `Joined()`, which only the window calls, so the null display builds nothing. The views must not outlive the call. Callers should hand over names that stay alive for the duration of the call, and the window should copy what it keeps. I forward-declare `PropertyOptions` here rather than include it, to keep this header light.

Other code has to follow. The window implements the four new methods, each doing nothing once it is unloaded. The null display gets empty overrides. The recording fake records `ShowBox` the same way it records a `MsgBox`, so existing transcripts keep reading the same. Callers in the engine will probably need moving from the decision port to the display for these boxes; that still needs a look. A test should pin down that after unloading, `ShowBox`, `ShowTimedBox`, `ShowComputersProperty` and `ShowComputersIncomeTax` show nothing, and that the property dialog is neither made nor shown by them.